The water and wave scenes each compute their four 0..255 map offsets with a copied sine/cosine-and-wrap formula, and each declares its own identical offsets struct. We want one shared definition of that calculation and result, so the two scenes cannot quietly drift apart.

Today water_offsets_at converts the millisecond time to double and builds four phases, b1 through b4. It then applies the same pattern the wave scene uses: 256 times sin or cos of the phase, plus 128 times the phase, plus 79 or 27 on the first two terms. Each result is truncated with trunc_i32 and masked with 255. wave_offsets_at repeats that body with its own rates, and both headers declare an o1..o4 struct. I am moving the shared evaluation into a helper that takes the four phases, and aliasing both offset types to one common struct. The call sites and the water_frame signature stay as they are.

For water, the phases and arithmetic are the same doubles as before, so the output should not change. On the wave side, the phases used float literals and now use double ones, so its results could shift slightly and need a check. A test should pin water_offsets_at at several times, including 0, against values from the current code.